Our timing checks in the tests use fixed second limits that are tuned for normal builds. Under the address and undefined-behaviour sanitizers, the same work runs several times slower, so these tests fail on time rather than on real findings. The sanitized runs should fail only when a sanitizer reports something.

Today the tests compare processor or wall time against fixed literals, for example 0.1, 0.2, 0.5, 1.0, 2.0 and 10.0 seconds. Only the text-wrap test copes with sanitizers. It defines its own SECONDS constant under `__SANITIZE_ADDRESS__`, doubled to 2.0. That guard misses the undefined-behaviour sanitizer, and it is local to that one test. Every other timed test keeps its normal-build limit in the slower, unoptimised sanitized builds.

I'll put one constexpr helper in the shared test header, next to threadSeconds. It widens a limit by a fixed factor when RODO_SANITIZED is defined, 5.0, and by 1.0 otherwise. The build setup probably needs to define that macro for both sanitizer configurations, and I still need to check that.

Each timed EXPECT_LT then wraps its literal in the helper. The conditional case `c.read ? 2.0 : 0.1` is wrapped as a whole. The text-wrap test's ad-hoc block goes away in favour of the helper.

The normal builds must keep exactly their current limits, and that is what a test should pin down. With the factor at 1.0 they do.